A search with --where currently works out every fact of every maze before it checks the condition. That includes the regions, which are costly, and often the diameter, which is costlier still. Yet many conditions are settled by the cheap counts alone. With `dead_ends <= 250 && unreachable_boxes == 0`, most mazes fail on their dead ends, and there is no point looking for their regions. I want a search to stop working out facts once the condition's answer can no longer change. The answers must stay exactly as they are today, and searches should get faster.

Today FactFilter::Accepts runs the postfix program over a stack of bools. Each comparison pushes its result, And and Or combine the top two, Not flips the top, and an empty program accepts. This needs every fact filled in. The caller therefore runs the whole MazeAnalyser::Analyse, leaving out only the diameter when NeedsDiameter says the condition never mentions it. Even a condition whose first conjunct fails on the counts pays for the region search.

The analyser is being split into Counts, AddRegions and AddDiameter, so the filter needs a way to answer with only some stages known. I'll add a FactStage enum ordered Counts, Regions, Diameter, with StageOf mapping each fact to its stage. OpenRegions, LargestRegion, Loops, UnreachableEnemies and UnreachableBoxes belong to Regions, Diameter to Diameter, and everything else to Counts. Then Decide(values, known) returns an optional<bool>. It gives a value when the known facts settle the answer and nothing otherwise. An operand that is a literal, or a fact whose stage is at or before `known`, counts as known.

I could partially evaluate by checking whether each And or Or branch references a later-stage fact. But Kleene's three-valued logic does the job directly on the same stack. A comparison with an unknown operand is Unknown. For And, a False on either side gives False. For Or, a True on either side gives True. Otherwise any Unknown gives Unknown, and if neither side is Unknown the two sides agree, so either one is the answer. Not leaves Unknown as it is. This handles both operand orders, so `unreachable_boxes == 0 && dead_ends > 250` settles on the counts just as the reverse does. The unknown fact's values are never read. Accepts then becomes Decide with every stage known, and the result can always be dereferenced because nothing is Unknown there. The empty program still answers true. I'll reserve the stack to program_.size(), since the stack can never grow larger than that.

One edge case is Not over an Unknown. It must stay Unknown, so `!(diameter > 100)` gives no early verdict. Another is a comparison between two region facts, such as `unreachable_enemies < loops`, which becomes known only once Regions is reached. A third is a condition made only of counts, seed and max_nodes, which is decided at the first stage.

The caller in the search has to go stage by stage. It runs Counts and tries Decide at Counts. If that is unsettled, it runs AddRegions, passing NeedsDiameter, and tries Decide at Regions. If that is still unsettled, it runs AddDiameter and calls Accepts. The fuzzer should check that any early verdict equals Accepts. A table test should pin the expected result at each of the three stages for a spread of conditions: both orders of && and ||, negations, a condition settled only by regions, and one that stays unknown until the diameter is known.